When the browser hands back a lost WebGL context, the page prepares the drawing again and then calls the program's display callback right away, inside the restore event. Every other redraw waits for the next animation frame and is merged with other requests, so this one path behaves differently. Restoring should instead ask for a redraw exactly as glutPostRedisplay does. Separately, the GL drawing code should decide on its own whether it can draw, without relying on the window code's notion of whether the window is drawable.

Right now the window code owns windowDrawable(), which returns true when context > 0 and !contextLost. The drawing file includes page_window.h only to call it from glClearColor, glClear and glEnd. contextHandedBack clears contextLost, makes the context current, calls prepareDrawing() and then calls displayCallback directly. That direct call draws outside requestAnimationFrame and skips the frameRequested coalescing. If a frame is already pending, the program can draw twice in a row.

I'll have contextHandedBack call glutPostRedisplay() after prepareDrawing(). By then contextLost is false and context is positive, so a frame is requested unless one is already pending, and the pending one covers it. glutPostRedisplay and drawRequestedFrame test contextLost and context directly instead of going through windowDrawable. A frame is only requested when context > 0, so drawRequestedFrame only needs !contextLost. That still skips a frame when the context goes away between the request and the callback.

For the drawing side I won't just move windowDrawable into a shared header. The drawing file gets a private drawable() that asks emscripten_is_webgl_context_lost about the current context, so it no longer reads window state at all. The header becomes page_drawing.h, presumably declaring prepareDrawing, and the drawing file needs emscripten/html5.h. Any other includer of page_window.h still needs a look. I should also check what emscripten_is_webgl_context_lost reports when no context is current yet.

A test should lose and restore the context and check three things. Nothing is drawn during the restore event itself. Exactly one display call follows in the next animation frame, even if glutPostRedisplay is also called. Draw calls made while the context is lost do nothing.